Some speech engines cannot read kanji, so Japanese text with kanji comes out wrong or gets skipped on those voices. Text should be converted to kana readings before it reaches such an engine. Users should be able to pick automatic, always or never in the voice settings menu.

Right now Application::start builds ReadConv and then Speech. Speech gets the control, a pitch-level getter and ReadConv. Speech::handOver passes the text to m_control.speak exactly as it was given, so an engine that cannot read kanji is sent text it cannot handle. I plan to build a KanaReading object in start, just after ReadConv. It reads the new KanjiReading setting through a lambda each time, the same way pitch level is read, so a change from the menu takes effect without a restart. Its dictionary is opened lazily, not at startup, so startup time stays the same. Speech gets it as an optional pointer, and the conversion happens only in handOver, using m_control.readsKanji(). That way what the program records as spoken does not change.

The setting becomes number 30, with default "0" (automatic). An old settings file then reads as automatic. The voice options menu gets a fifth entry, and the tests pin down the three states, the defaults, and an index out of range.